Two long-conversion end-to-end tests each carry their own copy of the same browser script. The script waits for the "Resume Conversion" button on the conversion screen to become available and then clicks it. Because the copies are identical, any change to how the button is found, such as its label, the disabled check or the wait time, has to be made twice and can drift. I want that step shared by the test fixture, the way starting a conversion already is. Both tests should behave exactly as they do today, and the failure message should stay the same.

Today the killed-engine test and the killed-program test each call `session->wait_for` with the same JavaScript body. It looks for a button whose textContent is exactly 'Resume Conversion', returns false if the button is missing or disabled, and otherwise clicks it and returns true. Both use a 15000 ms timeout and then assert that `offered.value_or(false)` equals true, with the message "Resume Conversion was not offered". The base fixture `ConversionE2e` already has a helper for the start step that ends with `started.value_or(false) == true`, plus `outcome`, which wraps the outcome wait. The resume step is simply the one part nobody pulled into the fixture.

I'll add a member function, `press_resume(WebDriverSession&)`, next to that start helper in `ConversionE2e`. It runs the same script with the same 15000 ms wait and returns a plain bool. Returning bool rather than the raw wait result matches the existing start helper. It also lets each caller write `ASSERT_TRUE(press_resume(*session)) << "Resume Conversion was not offered"` and keep its own message. I won't put the assertion inside the helper: a gtest ASSERT in a non-void helper doesn't compile, and a void helper would hide which call site failed. Since `LongConversionE2e` probably derives from `ConversionE2e`, both tests can reach the member directly.

The behaviour has to stay the same. A timeout or script error still collapses to false through `value_or(false)`. A disabled button still counts as not offered and is polled again until the wait runs out. The exact-text match stays strict. No test needs to change beyond the two call sites. Running both long tests afterwards should confirm that resume is still found and clicked, and that `outcome` then reports rows with the same expectations as before.